A journal found beside a catalogue should undo only the change it was written for. Today it is matched to the file by the catalogue's first bytes and its inode number. Some file systems change the inode number at every mount, and a copy gets a new one. So a good journal can be refused, or a journal can be rolled back over a file that was changed since, through another name or by a copy put over it. That corrupts the catalogue.

Failing to make a name durable is passed over in silence. Another process's live change should never be judged. The user should also hear when the file being written no longer sits under the catalogue's name.

At present the journal head holds the catalogue's first bytes and, in newer journals, the inode number, and `writeJournal(bool early)` writes originals before pages go out. The inode is the weak part: it does not survive some mounts or a copy. Equal first bytes do not prove the file is in a state this change left. My plan is to tie the journal to the header itself, meaning the counts, chain ends and date of the last opening. The journal takes the header as it was before the change, plus every header the change writes, each on disk in the journal before it reaches the catalogue. A file whose header matches none of them is left alone and the journal is kept aside. I drop the inode check entirely rather than patch it.

To do this I need to know when the pages written include page 0. `writeJournal` gets a `header` flag, and `evict` sets it when page 0 is among the unwritten pages. `cachedHeader()` reads the header from the cache and returns empty when page 0 is not cached or the file is empty. `m_journalHeader` remembers the last header logged so that unchanged headers are not appended twice. `openChange` stamps `m_changeBegan` for the head. `m_toldUnnamed` and `checkStillNamed` let me warn once that the file left its name. Another process's live journal is recognised by a lock on its first byte, which `recoverLocked` is meant to handle.

`syncFolder` now reports a folder it cannot open instead of returning quietly. An open hook, like the existing sync, remove and truncate hooks, lets tests force that failure. The tests must pin down several things. A replaced copy whose opening date changed must be refused. A rehashed foreign journal, with its headers changed too, must be refused. The sync-count test for a change larger than the cache rises from four to five.